Printing a long document gives no feedback and cannot be stopped. After the print dialog is accepted, the app shows a wait cursor until every page has been drawn. On a large file this can take a while, and the user cannot tell how far along it is or call it off. If the target is a file, such as a PDF, a job stopped partway should not leave behind a short file that looks complete. The user should see the pages advance and be able to cancel. A cancel is not an error and needs no error message.

Today PrintText begins a QPainter on the printer and builds the glyph table at the printer's resolution. It paginates the lines, then loops over copies and pages, calling newPage before every page except the first. It returns a std::string that is empty on success and holds the message on failure. DocumentPrinter::Print wraps the call in a wait cursor and shows a message box if the string comes back non-empty. That string return has two states, so a user cancel would have to come back either as success or as an error text that gets shown. Neither is right, so the return has to say which of three outcomes happened: printed, cancelled, or failed with a message. I'll use a small result struct with a Kind enum and an error string that only matters when the job failed.

For progress, I don't want the drawing code to know about widgets. PrintText is unit-tested against a plain QPrinter writing to PDF, so it should take an optional callback, defaulting to nullptr, that is called before each page. It gets the 0-based page index across the whole job and the total, which is pages.size() times copies. Returning false cancels. Counting across copies is better than per-copy numbering because the progress bar should cover the whole job. The `first` flag becomes a `done` counter, which gives the index and also replaces the newPage guard with `done > 0`. The callback runs before newPage, so a cancel before the second page leaves no empty extra page behind.

On cancel I call printer.abort() and then end the painter. If outputFileName is set, I remove that file, because a PDF holding only the first pages would be mistaken for the whole document. A physical printer has no output file name, so the abort alone has to do there. How well abort works on each platform's spooler still needs a look. The existing failure paths, begin failing, newPage failing and end failing, keep their message texts and just become Failed results.

In DocumentPrinter::Print, a QProgressDialog replaces the wait cursor. It is window-modal on OwnerWindow, so the owner window stays blocked but the Cancel button works. setMinimumDuration(700) keeps short jobs from flashing a dialog. The total isn't known until pagination, so the dialog starts with a maximum of 1 and the callback updates it when the real count differs. Calling setValue processes events once the dialog is visible, which is what lets the cancel click register, and the callback returns !wasCanceled(). I reset the dialog afterwards. Only a Failed result shows a MsgBox. Print returns true only when the result is Printed, so a cancelled job reports false, just like declining the dialog.

The header changes with this: it gets the result struct and the callback alias, PrintText gets its new signature, and it needs <functional> for std::function if nothing already includes it. The .cpp needs QFile and QProgressDialog. Any other callers of PrintText that compare the old string will need updating. That probably means the existing tests, which likely check for an empty return.

The test should print a multi-page document to PDF with a callback that always continues. It should check that the result is Printed, that the reported total matches the PDF's page count, and that the callback saw indices 0 through total−1 in order. Then it prints again with a callback that returns false at index 1. It should check for Cancelled, that exactly two calls happened, and that the PDF file no longer exists.